On the main window, the imgEsporta and imgExcel pictures do nothing. They should open the film archive export screen, just as the customer and rental screens already open their own exports. That screen should work even when no film archive has been created yet, and it should list whatever films are in the store at the time it opens.

Right now TfrmFilmeria binds help, info and copyright, but imgEsporta and imgExcel have no binding, only a comment saying they will be wired together with the film export screen. I want both pictures to call one exportFilms routine. That routine reopens the film store on services_.folder using the first-film query and then runs screens_.expContatti as a modal through services_.dialogs. Reopening on every click, rather than reusing a store that was opened once, makes each export show the current contents, and opening the store creates Film.db when it is missing. If the store cannot be opened, the export simply does not open and no message is shown. That follows the main window's existing rule, and it keeps an exception from escaping a click handler. The header needs the ExpContatti include, and the screen bundle needs an expContatti entry.

The test should start main() and click imgEsporta. It should then check that Film.db now exists and that the grid shows 9 rows, which is what the empty grid shows. Next it inserts one film through FilmStore, clicks imgExcel, and expects frmExpContatti to run twice, the second time with exactly 1 row. That last check pins down that the store really is reopened on each click.